Several places in the platform layer hand-manage POSIX and C resources with paired acquire/release calls: backtrace symbol arrays freed with free(), spawn file actions, directory streams. This is easy to get wrong on early returns. Each of these resources should be released automatically when its owning scope ends.

Today the Exception constructor walks the stack with _Unwind_Backtrace and passes the addresses to backtrace_symbols. If that returns a non-null array, it copies frames.count strings into symbols_ and then calls std::free on the array. It is correct, but it is the same manual acquire/free pattern that the spawn and directory code in other files repeat by hand. Those other places are moving to shared owning wrappers in platform/PosixResources.h. Here I use MallocBlock<char*> so the array is freed when the owner goes out of scope. backtrace_symbols returns a single malloc'd block that holds both the pointer array and the strings, so one free releases everything. I'll put a short comment next to the code to say so.

The null case must behave as before: if backtrace_symbols fails, the wrapper must test false and symbols_ stays empty. That means MallocBlock needs an explicit bool conversion and get(). <cstdlib> is no longer needed here, provided the header takes care of free. A test should check that a thrown Exception carries a non-empty list of symbols. It should also check, under a leak checker, that nothing leaks.